Clearing company discounts can fail quietly: the caller only gets false back, and apart from a busy file the user never learns why. The caller should be able to get the reason and tell the user what went wrong.

Right now ClearDiscounts runs a single UPDATE on Item through ExecuteSQL. That update resets cost and retail prices to the list price and zeroes every percent. The only thing ExecuteSQL returns is a bool. If the file stays busy it reports that itself through the busy reporter, and any other error disappears. ExecuteSQL is gaining an optional failure out-parameter that receives writeFailureText. The simplest fix is to give ClearDiscounts an optional QString *failure and pass it straight through, with empty params and the shared connection (nullptr). SaveSettings and the favourites functions are getting the same pattern.

In the header the default is nullptr, so existing callers still compile and keep the busy-reporter behaviour. I also mark the function [[nodiscard]] so no caller throws away the result. Because ClearDiscounts becomes [[nodiscard]], I need to go through the callers of ClearDiscounts and probably have them pass a string and show it. A test should check that a failed clear returns false, sets failure, and leaves the prices unchanged.